The renderer-image tests are longer and more repetitive than they need to be, which makes them hard to scan and maintain. Colour checks are written out one per pixel, the failure message helper spells out every channel by hand, and the gradient-loading test checks all 2048 gradient samples. The other test files are being tidied in the same way. I want these tests to be compact and readable and to show useful failure messages, while still covering the same behaviour: the unlit gradient output, loading a gradient from the top row of a picture, and keeping a usable gradient after a bad picture.

The helper `sameColor` builds its failure message by streaming each channel of both colours through `int(...)` casts, with separators typed out twice. It works, but it is long and easy to get wrong. I will give it a small local lambda that formats one colour as "r,g,b,a" with `std::to_string` and use it for both the actual and the expected colour. The channels are `std::uint8_t`, so they promote to `int` and print as numbers, not characters, just as the casts do now. The message keeps the "got (...), expected (...)" shape. This needs `<string>`.

In `UnlitOutputIsTheGradientColour`, four `SetValue` calls give the first four cells of row 0 the values -1, 0, 1 and 0.5, and four `EXPECT_TRUE(sameColor(...))` lines check the matching colours. Both can become short loops over x from 0 to 3. One loop indexes a `std::array<float, 4>` of the values, which needs `<array>`. The other loop compares against a local `top[]` array of expected colours and streams `x`, so a failure still names the column. The values and expected colours stay the same. The rest of the test, which is the full-grid check, does not change.

`LoadsGradientFromTopRowOfPicture` now walks all 2048 positions with an `ASSERT_TRUE`. I will narrow that to a fixed set of indices: 0, 1, 37, 500, 1023, 1024, 2046 and 2047. These cover both ends, the step next to each end, the pair that meets at the middle, and a couple of interior points. The test keeps its separate checks that the point count is 2048, the first position is -0.9990234375, the last is 1.0, and out-of-range lookups at 7.0 and -1.0 clamp to the end colours. So the full mapping is still pinned at its edges. I will switch the loop to `EXPECT_TRUE` because with only eight samples, reporting every bad one is more useful than stopping at the first. Streaming `i` keeps each failure traceable.

In `UnusableGradientPictureStillLeavesAGradient`, the garbage file is now written inside its own scope so the `QFile` closes before `LoadGradientFromImage` reads it. Without the scope, I must close the file myself before the load, or the bytes might not be on disk yet. I will also fold the open and the write into one `ASSERT_TRUE`, checking that the write returns more than zero bytes. That is a little stricter than now, where the result of the write is ignored. The narrow 1000×2 BMP no longer needs a `narrowPath` variable. Calling `dir.filePath("narrow.bmp")` twice gives the same path for the save and the load.

The expected results do not change. The garbage picture must still fail to load and leave at least two gradient points. The narrow picture must still be rejected and leave the earlier 2048-point gradient in place. The later map-rendering part of that test is untouched.

The tests check themselves, so what matters is that they still pass and that each one still fails when its behaviour breaks. I should check that the eight sampled indices use the same `(i + 1) / 1024.0 - 1.0` position formula as the full loop did, so the sampled points line up with `topRowColor(i)`. I should also confirm that the new includes are enough for the std::array, std::size_t and std::to_string uses.